The autosaved list keeps only the log's tape name and each event's full name. A clip's own tape, its notes and its good-take mark are lost when the log is autosaved and loaded again. That matters once a log mixes tapes or a logger has annotated clips. The autosave should record each clip's own tape, notes and good-take mark after that clip's event, so a reload brings them back. A log that uses one tape throughout must still autosave to exactly the bytes it produces today, so existing files and anything that reads them are unaffected.

Today `AutosaveText` writes the title, the "REM Made by" line and the frame-count line, then one "* TAPE:" line with the log's tape, then each event line followed by its "* FROM CLIP NAME:" comment. The log now carries per-clip `TapeArray`, `NotesArray` and `GoodArray`, but the autosave writes none of them. A round trip therefore collapses every clip onto the log's tape and drops the notes and good takes. The fix belongs in the writer and in the reader together. The comment-line constants are moving out of the EDL header into a shared comments header, probably so both sides and the other formats agree on the exact text.

I could write a tape line under every event, but that changes the bytes of every existing one-tape autosave. Instead, an event's own tape is said only where it differs from what a load would give it by default. For an event that holds anything, that default is the log's tape. A fresh, empty event in a gap defaults to no tape, so no line is needed for it. The log's tape stays a single line before the events, as now. A one-tape log then gives the same bytes it always did. Notes and the good-take mark come after the clip-name comment, and only when there is something to say.

The edge cases need care. An event with content whose tape is empty, in a log that has a tape, must get an explicitly empty "* TAPE: " line, or a load would hand it the log's tape. A log with no tape still writes its empty "* TAPE: " line, and a clip with its own tape then gets its own line. Notes holding commas and quotes go out verbatim. The reader has to take the per-event tape, comment and good-take lines after an event, and I still need to check how it orders and bounds them, including for the hundredth event. The round-trip tests for EDL, ALE and CSV probably need the clips' tapes set alongside the log's.

The test should pin the exact bytes in three cases. The first is a one-tape log with a fresh, tapeless event in a gap: the tape appears once and there are no per-event tape lines. The second is a log where the first clip has notes containing a comma and quotes and is marked good, the second has an empty tape, and the third has another tape. The third case is a log with no tape whose only clip has one.